The dynamics page's threshold, attack and release handlers each repeat the same steps: limit the index, write it to the output's limiter or else the input's gate, then refresh the page. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want these handlers to share one path, with unchanged behaviour: the same limits, the same choice of limiter versus gate, and the same refresh afterwards.

Today `OnThreshold`, `OnAttack` and `OnRelease` in `CDynamicsPageLogic` each clamp the incoming index to 0 and a maximum (`MaxThreshold()`, `kMaxDynamicsAttack`, `kMaxDynamicsRelease`). Each then calls the limiter setter on `output_` if there is one, otherwise the gate setter on `input_`, and finally calls `Show()`. The only differences are the maximum, the pair of setters, and whether the index is cast to `std::uint8_t` before it reaches the limiter. I'm making one private member that takes the index, the maximum, and two member-function pointers, one into `CAudio_OutData` and one into `CAudio_InData`, and each handler forwards to it. I'm doing the same sort of thing in the EQ page logic at the same time.

The awkward part is the limiter threshold. The old code passes the int index straight to `SetLimiterThreshold` while casting to `std::uint8_t` everywhere else, so that setter probably takes a different parameter type. A single fixed member-pointer type would not fit all three limiter setters, so I'm templating the limiter pointer's argument type as `Value` and casting the clamped index to it. The gate setters all take `std::uint8_t`, so that pointer stays concrete. The template lives in the .cpp file, but it is only instantiated there, which should be fine. Behaviour to keep: negative input clamps to 0, values above the maximum clamp to it, the limiter wins when both records exist, and `Show()` still runs when neither exists. A test should check each handler for the limits and for that dispatch order, and also check that the threshold reaches the limiter unchanged.